Saved conversations need a written form that holds up outside our own code. Any standard JSON parser should read the stored text and get the same values we wrote: message text with quotes, backslashes, control characters, CJK, emoji or JSON-looking content, image paths with quotes, and timestamps to full double precision. Reading it back should give identical messages, and saving again should give byte-identical text. Loading must also refuse damaged files, such as trailing garbage or a broken value inside a member we don't recognise, rather than accept them quietly. Otherwise stored history can drift or be lost without anyone noticing.

Today each Message turns itself into a QJsonObject through Message::toJson and back through Message::fromJson, and the message tests build text by running QJsonDocument over that object. I want one place that owns the stored text, both for a whole set of conversations and for a single message. That place is a codec with encode and decode for the full store and encodeMessage and decodeMessage for one message. The message tests move over to it and parse its output with QJsonDocument to check member counts: five by default, six once cachedImagePath is set.

Once we write the text ourselves, the risk is that we produce something that only our own decoder accepts. So the test for the store should not just round-trip through our code. It should hand the encoded bytes to QJsonDocument::fromJson, require NoError, and compare the content and timestamp it finds with what went in. The cases need to cover escaping. That means quotes and backslashes, including a trailing backslash, and the control characters U+0001 and U+001F together with \t, \r, \n, \b and \f. It also means multi-codepoint emoji sequences and flags, text that looks like our own layout, and an empty string. The timestamp is 0.1 + 0.2, which only survives if all 17 significant digits are written. The image path contains quotes so that a second string field is escaped too. The standard parser should also see exactly six members, so we emit nothing extra.

After that, decode must return the same content, timestamp and cachedImagePath, and encode of the decoded result must match the original bytes exactly. That pins down a stable member order and number format.

On the decoding side, the existing rejection table gains two rows. One is a valid store followed by " x". The other is a message whose closing brace becomes an unknown member "x" holding a broken array. A lenient decoder that skips unknown members without checking their syntax, or stops after the top-level array, would accept both. I want both to count as corrupt, the same as the not-JSON and odd-length rows. Whatever the store already does with corrupt input, including the single kept backup, should then apply to them as well.